The module search always uses UDP port 988. In loopback mode that means a test's simulated WiFi module and the tool both need a privileged port, so end-to-end discovery tests cannot run as an ordinary user. In loopback mode we want SVOX_DISCOVERY_PORT to pick a different port, keeping 988 otherwise and when the value is bad. The search should also send its probe to every broadcast address of the PC's networks, not only to one.

Today NetworkDefaults has a static constexpr DiscoveryPort of 988 that every caller reads. SubnetProbeTarget maps a single subnet broadcast to 127.0.0.1 in loopback mode and otherwise passes it through. Because the port is a compile-time constant, a test cannot move it. A loopback simulator would have to bind port 988, which needs privileges. So the port has to become per-instance state. I keep the fixed value under the name ModuleDiscoveryPort and add an instance DiscoveryPort() that returns a stored override only when FLoopback is set and the override is non-zero. Outside loopback the module's real port always wins, so an environment variable can never redirect a real search. FromEnvironment reads SVOX_DISCOVERY_PORT only in loopback mode. It accepts digits only, at most five of them, with a value up to 65535. Anything else, including an empty or absent value, leaves it 0, which means "keep 988". The constructor gets a defaulted third parameter so existing callers still compile.

I also turn the probe target into a list. SubnetProbeTargets returns the given broadcasts unchanged, or exactly one 127.0.0.1 in loopback mode, so several networks do not produce duplicate local probes. Callers of the old constant and the old single-address function need updating, probably the discovery code and any tests. Tests should pin down three things: the port is ignored without loopback, malformed or out-of-range values fall back to 988, and loopback yields a single localhost target.